The middle column of items has some rough edges. The sidebar can't pass the keyboard into the results. Return doesn't open the current item's link or file. The type and sort menus don't show the current choice. A new search, filter or sort keeps the old scroll position instead of starting at the top, where the best matches are.

Right now MiddleColumn can only bring the current item into view with scrollToCurrent. Nothing lets another widget put the keyboard in whichever of m_list or m_grid the stack is showing, so SidebarView's move into the results has nothing to connect to. I'll add a public focusItems that focuses the shown view on the current item, or on the first one when there is none. I'll also add openCurrent so Return and double-click share one path. A private scrollToTop will hang off the query's selectionChanged and the state's search, type, sort, tag and favorites signals, because each of those changes the result set or its order.

The type and sort menus are built with plain addAction calls, so they keep no state. I'll keep QActionGroup members, m_typeActions and m_sortActions, with checkable actions so the current choice shows a check mark. The header updates will need to set the check. "All Types" carries empty data, which probably needs care when matching. Tests should cover focus landing on the first row with an empty selection, scroll resetting after each filter change, and the check following state.